Commands that name many pathnames at once, such as applying or removing an attribute on a long list of files, or describing many elements, are slow against the sandbox store. Each pathname costs its own round of lookups: whether it is an element, whether it carries an attribute, its latest version and checkout state, and its own write. With thousands of paths this adds up badly. The store should answer these questions, and do these writes, for many paths of one VOB in one go. The results must stay the same for paths containing any character a UNIX file name allows.

Today the store offers single-path checks: isElement, latestVersion and isCheckedOut. On the write side it has attachToFoundElement and removeAttribute, again one path per call. Only the batches for applies and purges, such as attachAttributes, and the attribute read already work over a list of paths. A command over N pathnames therefore issues several statements per path, and the per-statement overhead through Qt dominates. The aim is to add set-shaped counterparts to the header. These are a lookup of which paths are elements and which carry a given attribute type, a replace and a remove over found elements, and a version-state read returning the latest version and checkout flag for each path, in the same order as the paths it was given. The command layer can then fill its caches up front, once per view and VOB.

For the membership lookups I want one private helper, pathsWhere. It takes the paths and a condition on each.value, and the set-returning methods stay thin. The paths go to SQLite as one JSON array through json_each, so the statement text never depends on the count. The helper should return a single row holding the group_concat of matching positions, not one row per path, because fetching rows through QSqlQuery costs more than the lookup itself. Mapping positions back to the caller's list also avoids any question of how SQLite echoes a path back.

Because every path now travels inside JSON, the encoding must be exact. A quote, a backslash or a control character has to round-trip. The existing jsonArray goes through QJsonDocument, which is probably correct but slow at this size, so I plan to write the array by hand with the needed escapes. A comma inside a path is harmless, since the concatenated list holds indices, not paths.

A test should add elements named with quotes, backslashes, a tab, non-ASCII letters and a comma. It should check that the existence lookup returns exactly those paths. It should also check that a path with pre-escaped quotes, or a missing path, matches nothing, and that attribute values containing quotes and backslashes read back intact.